In the editor-notification test that checks every editor showing a document reports each change, the sscanf assertion that parses the notification line is wrapped in a style the project's formatter does not produce. Reformat that assertion to match the formatter's layout. Behaviour must not change.

Right now the ASSERT_EQ around sscanf breaks its arguments mid-list. &type sits on the first line with the format string, and the expected count of 4 and the streamed line trail together on the last line. The assertion parses type, position, length and lines from the text after " type=" and expects four conversions, printing the line on failure. That logic is fine. The layout simply isn't what the formatter emits, so the next formatting pass would produce noise in this hunk.

I'll lay it out the way the formatter does. The format string stays on the first line, all four output pointers go together on the next line, and the expected 4 gets its own line. The streamed "<< line" becomes a continuation under the macro. The format string, argument order and expected count stay identical, so no test behaviour changes. The existing test run is enough to confirm nothing broke. No new test is needed.